When an upgrade stops partway, the report only says "stopped during <stage> at N %". It does not say how many requests the stage had sent or whether the application or web content is now erased or incomplete. Users need that to know what state the unit is in before they retry.

ProgressDisplay keeps each unit's stage name, its kind, the requests answered in the stage (stageRequests) and the plan's programRequests and flashChunks. Today it exposes only the stage name, percent() and secondsLeft through its public interface. secondsLeft already picks the stage total inline, using programRequests for the application stage and flashChunks otherwise. The stop message can't say "after X of Y requests" because the kind and these counts are private. I'll expose the stage kind, the number done and the number planned through small accessors. The planned count goes in one function that both secondsLeft and the message use, so the two can't drift apart.

For the edge cases, the planned count returns 0 when the stage is neither application nor flash. secondsLeft used to fall back to flashChunks for any non-application stage, so I need to check that it only runs during those two stages. stoppedWhere should leave off the counts when the planned figure is 0. An Initializing stop should say nothing was erased. When 0 requests were answered, the image "may be erased". Tests should pin the counts and each of these wordings.